Several everyday Oracle functions fail when a query uses them. NEXT_DAY, CONCAT, TRANSLATE, SIGN, SQRT, POWER and REMAINDER are not recognised. TO_CHAR accepts no third argument, so a query cannot pass NLS settings to it: numeric characters, currency symbol or date language. Queries written for Oracle that format Brazilian-style numbers or Portuguese day names therefore break.

These functions should give Oracle's results. That includes Oracle's errors: ORA-01428 for an argument out of range and ORA-01476 for a zero divisor. TO_CHAR should honour the NLS string for both numbers and dates.

Today toChar treats a call as formatted only when it has exactly two arguments, and the TO_CHAR entry in the Functions table allows one to two. NumberFormatModel is built from the format text alone, and DateFormatModel formats with no language passed in. A third NLS argument is therefore turned away by the argument-count check. The functions NEXT_DAY, TRANSLATE, SIGN, SQRT, POWER and REMAINDER have no implementation or table entry at all. CONCAT seems to have an implementation behind SqlFunction::Concat already, but it has no entry under that name, so users cannot reach it.

For TO_CHAR I will parse the third argument into an NlsParameters value and hand it to both format models. Parsing it once, next to the formats, is better than having each model read the raw string. It also keeps all knowledge of NLS parameter names in one place. That place should reject an unknown parameter with ORA-12702; NLS_SORT is an example. When there is no third argument, a default NlsParameters takes over. I need to check that its language defaults to English and that the default numeric characters and currency match what the models used before, so two-argument calls do not change. The formatted flag becomes count() >= 2, and the table maximum becomes 3.

The new functions are small, and each follows Oracle's rules. TRANSLATE works on code points through characters() rather than bytes, so accented text maps correctly. A character found in from at a position past the end of to is dropped. SIGN returns an integer. SQRT of a negative number raises ORA-01428, naming the argument. POWER raises the same error for a negative base with a fractional exponent, and for zero raised to a negative power. REMAINDER rejects a zero divisor with ORA-01476. It then uses std::remainder, whose round-half-to-even quotient is exactly Oracle's rule. REMAINDER(10, 4) takes N = 2, giving 2, while REMAINDER(11, 4) gives -1.

NEXT_DAY needs some care. The day name is resolved through the English DateLanguage. An unrecognised name such as SEGUNDA should probably raise ORA-01846 inside dayOfWeek, which I need to confirm. In C++ the % operator can return a negative value. So after taking the difference modulo 7, I add 7 whenever the result is zero or less. That way the same weekday moves a full week ahead, as Oracle does, and the time of day is kept. NEXT_DAY is registered as Kind::Session, like ADD_MONTHS and LAST_DAY, because text dates are read with today's defaults.

Outside this file, the expression translator's table of result types should list the new text, number and date functions, so their columns get the right kind. CURRENT_DATE can map onto SYSDATE, since the session's time zone is the database's. The ISO year and week codes, and the currency element L, also need to be supported in the format models.

Tests should cover the cases that matter. CONCAT with a NULL operand should return the other string. TRANSLATE should swap and drop characters. NEXT_DAY should accept full and abbreviated names in any case, and reject a foreign name. REMAINDER should be checked against MOD. The range errors for SQRT, POWER and division by zero need tests too. For TO_CHAR, the tests should cover a comma-decimal format, a custom currency, Portuguese and Spanish day and month names, an unknown NLS parameter, and a two-argument call whose output stays as it was.